The clock-stretching test for i2c get breaks whenever the tool, without --clock-stretching, reports a refused byte as an error instead of printing a wrong value. It should only check that the right value never comes back without the flag, however the failure shows up.

The ClockStretchingWaitsForTheDevice test runs i2c get on channels 0 and 1 against the stretching board config, both with and without --clock-stretching. For the run without the flag it goes through ok(), which probably insists on a clean, successful run before returning stdout. Against a device that holds the clock, the read can go wrong in two ways. Either a garbage word comes back with success, or the device refuses a byte and the tool reports an error. In the second case ok() fails the test, although that outcome is just as correct as the first.

I'll run the plain read through velta() directly, keep the returned ToolRun, and assert only that its out is not "0x8019\n". I won't pin the exit status or the err text, because either failure mode is acceptable here. The run with --clock-stretching stays under ok() and still has to return exactly "0x8019\n" on both channels. A short comment will record why the plain read is left loose.